With shuffle on, the player cannot find out which track comes next without the shuffle walk counting that track as already played. So whatever gets prepared ahead of time to follow the current track (for example, loaded early for a smooth transition) may not be the track that actually plays. This is worst at the end of a round with repeat-list on, where the next round is only shuffled at the moment of advancing. I want a way to ask what shuffle will play next without consuming it, and the answer must match what then plays.

Today shuffle_walk_next is the only way into the walk, and it does two things at once. It advances g_walk.position and records current in history through remember. When the position reaches the end of the order and repeat is REPEAT_LIST, it also shuffles a fresh round on the spot with new_order(-1), swapping the first slot if it would repeat the track that just played. Anything that wants to prepare the following track therefore has to either call it, which consumes the track, or guess. At a round boundary a guess cannot match, because the new round's order does not exist yet.

I need a non-consuming peek whose answer is exactly what the next shuffle_walk_next returns. For most of a round that is simply order[position + 1]. At the end of a round, though, the peek has to commit to a random draw, so the new round must be drawn and stored then, not recomputed later. I considered peeking by calling next and then undoing the position and history changes, but that is fragile. A peek that simulates the draw without storing it cannot work at all, because the real draw would differ. So I will move the round-drawing into draw_round and the "what comes next" logic into walk_upcoming. Both next and peek will share these; only next increments position and calls remember.

Drawing the round early creates a state the walk doesn't know about yet. The track still playing belongs to the old round, but g_walk.order is now the new one with position at -1. If walk_ready runs its usual realignment, it finds current somewhere in the new order and jumps the position there, which throws away the drawn first track. A round_drawn flag tells walk_ready to return 1 early in that state. new_order and shuffle_walk_reset clear the flag, draw_round sets it after its new_order call, and shuffle_walk_next clears it once it actually advances.

A remaining case: after the round is drawn, the user may pick by hand the track that stands first in the new round. Then "next" would replay it. In walk_upcoming, if order[position + 1] equals current and at least one later slot exists (count - position - 2 > 0), I swap it with a random later slot. With a single track there is nothing to swap and it is returned as is, which is right for repeat-list.

Peek matches next in one place and differs from it in another. With REPEAT_TRACK it returns current, or 0 when current is below 0. When walk_ready declines (appended tracks not taken), next falls back to track_list_next_index, but peek returns -1, meaning it cannot say. The header comment documents this. On the ordering side, track_order_next now delegates to a new track_order_peek_next, which routes shuffle to shuffle_walk_peek. The code that prepares the upcoming track probably still needs a look so that it calls the peek path rather than next.

A test should pin down several things. Repeated peeks return the same track and leave history unchanged. A peek followed by next returns the same track, including across a round boundary with REPEAT_LIST. The first track of the new round is never the one that just played. After a peek draws a round, picking the new round's first track by hand and then calling next gives a different track. With repeat off, peek at the end of a round returns -1.